The numeric edit fields (the whole-number and decimal ones) do not filter input reliably. Characters typed with Meta held, or with AltGr (which arrives as Ctrl+Alt), bypass the check. Characters committed by an input method, such as a letter composed with a dead key, are never checked. On top of that, the "." from the numeric keypad is refused in decimal fields, although many keyboards type it there in place of the comma. The fields should accept only valid characters however they are typed, take a typed "." as the locale's decimal separator, and leave the usual shortcuts working.

Right now TYrValEdit::keyPressEvent passes every event with Ctrl or Meta straight to QLineEdit. That rule is too broad. Meta+key and AltGr (sent as Ctrl+Alt) still insert text in QLineEdit, so characters like "@" or "€" get through unchecked. Input method commits arrive through inputMethodEvent, which is not overridden at all, so a composed character such as "²" lands in the text without any check. TYrFloatEdit::IsValidChar accepts only the locale's decimalPoint, which is "," in German, so the keypad "." just beeps.

I want a single helper that decides what a key press would insert, using the same rule QLineEdit applies. Plain Ctrl and Ctrl+Shift count as shortcuts unless the text is an Other_Format character. Every other modifier combination still types. Control characters are dropped. Each remaining character goes through a new virtual TypedChar, which returns the character unchanged in the base class. TYrFloatEdit overrides it to map "." to the decimal point, but only when that point is a single character. When the mapped text differs from the event's text, I forward a copied QKeyEvent carrying the new text and copy its accepted state back. In inputMethodEvent I map the commit string the same way. If any character is refused, I beep and forward the preedit with no commit, so the composition state stays consistent instead of dropping the event. I chose mapping over simply widening IsValidChar to accept ".", because ReadFloat would then meet a "." it probably does not parse.

TTimeEdit overrides keyPressEvent and now needs its own inputMethodEvent. I still need to check how it uses the base class. The test helper TypeKeys should send realistic X11 events: Shift or AltGr around shifted characters, brace tokens for key combinations and lone modifiers, and "{IM …}" commits. Tests should pin down that Meta+A and AltGr+"@" are refused, that "{Num+.}" gives "," in a float field, that Ctrl+V and Ctrl+A still work, and that an IM-committed "²" is refused with a beep.